The benchmark is meant to time the game exactly as main.cpp runs it, but it keeps its own copy of the frame: event polling, real-time input sampling, the cursor-visibility sync, the freeze check and the clear/draw/display sequence. The two copies are already written differently, and any change to main.cpp's frame can silently leave the benchmark timing a stale loop. I want the game and the benchmark to run one and the same frame, so that "frame" and "startup" numbers always reflect what players actually get, with no second copy to maintain.

Today the benchmark builds its own `sf::Clock` and a `now()` lambda, keeps a `cursorShown` flag, and its `frame` lambda repeats main.cpp's body phase by phase. It polls events into `game->respond` with `commandFromEvent`, closes on `closeRequested`, calls `game->tick` with a local `sampleInput` copied from main.cpp, syncs the cursor, and then clears, draws and displays only when `tick` returns true. main.cpp writes the same skip as a `continue` inside its `while (window.isOpen())` loop. The behaviour matches, but only because someone kept two texts in step by hand, and the "unchanged" comment on the copied `sampleInput` is a promise nothing enforces.

The fix is to move the frame into one shared object, `FrameLoop` in app/FrameLoop.hpp, built from the window and the pictures. It owns the clock, the cursor state and the event object. Both programs then call `loop.frame(*game)` and read time through `loop.now()`. I could keep the benchmark's phase-by-phase copy and add a comment or a check that it matches main.cpp, but that is exactly the drift I want gone. A shared free function taking a lot of references would work too. The loop, however, carries state across frames (the clock origin and `cursorShown`), so an object that holds that state is the natural fit. The reasoning comment on `sampleInput` about round trips to the display server belongs next to the sampling code in the new file, not in either `main`.

The timing has to stay as it was. The loop is constructed at the spot where `sf::Clock` used to be, after the audio loads, so `game->start(now(), mouse)` still sees a clock that starts there. The benchmark's `now` lambda simply forwards to `loop.now()`, and its phase marks are untouched. The `frame` lambda still returns `now()` after the frame, so per-frame timing keeps its shape. Both programs still call `window.setMouseCursorVisible(false)` before the loop exists, so I need to check that `FrameLoop` starts with its cursor flag false to match. Otherwise the first frame would make a redundant visibility call.

The frozen-frame path needs care. When `tick` returns false, the frame must end without clearing, drawing or displaying, and without the close check that follows it. The close on `closeRequested` inside event polling has to stay per event. In main.cpp, `while (window.isOpen())` drives `loop.frame` directly, so the loop body itself must not try to stop.

Tests for the shared loop should pin down a few things. A false `tick` produces no draw. A close requested during events or after `tick` closes the window. The cursor visibility is pushed only when the game's wish changes. Key state is queried only where `needsKeyState` asks for it. For the benchmark, I will check that both modes still run and report the same kinds of figures as before.